The span decoder currently decides how to decode in scattered pieces. Callers hand it a store strategy and an input kind, the single-chain loop picks between two versions at each call, and non-x86 builds carry a portable imitation of packed stores that no decoder ever uses. I want the decoder to work out, once and from the processor's features, which compiled loops it runs. That covers the lanes, the single-chain stepping and byte translation. Packed stores should exist only where the vector byte compress does. Comments should stop quoting one-off timing figures as lasting facts.

Right now this header has `fastestStores()`, which returns `Stores::packed` when `hasPackedStores()` says so and `Stores::eachEntry` otherwise. `EntriesFor<kStores>` always maps `packed` to `PackedWords`. Both `putEntry`/`lastEntry`/`storeWindow` overload sets are defined unconditionally, because `PackedWords` always exists: a vector version on x86-64 and a portable word-at-a-time version elsewhere. The span decoder's source keeps its own `stepTo` template. It wraps it in `fastLoop` and `packedLoop` under the target-attribute macros, and on every bulk call it branches on `stores_` to pick one. It also takes `Stores` and `Input` as constructor arguments.

I don't like that the choice is spread out this way. Processor capability is tested in one place, acted on in another, and passed through a constructor in between. The portable `PackedWords` exists only so the packed loops compile and can be tested off x86; the packed-stores header itself says no decoder chooses them there. I want one place to build a set of loops per processor level and the decoder to take that set once. The packed-stores header then only needs to exist under the x86 loop build, with its target attributes and without the portable twin or `hasPackedStores()`/`canPackWords()`.

So in this header I remove `fastestStores()`, since the choice moves to whatever selects the loop set. I put the `PackedWords` overloads of `putEntry`, `lastEntry` and `storeWindow` behind the x86 loop condition, and the static_assert on four entries, `kSymbolShift == 16` and `kMaxSymbols <= 6` goes with the packed `storeWindow`. The `WindowEntries` `storeWindow` moves up next to its `putEntry`/`lastEntry` so each type's three operations sit together. I move `stepTo` into this header unchanged. It still loads `root`, steps with `decodeStep<kStores>` while `position <= limit`, writes `out` back and returns the position. That way the per-level loop files can instantiate it, and the span decoder's source no longer needs its own copies or the decode-loops include.

I considered removing `Stores::packed` entirely on non-x86 builds. That would force `#if` around every template that names it. Instead, outside the x86 build `EntriesFor` becomes `WindowEntries` for either value. Any stray `Stores::packed` instantiation then still compiles and simply stores each entry, rather than breaking or silently reaching a missing type. The enum stays, and its comment should say packing happens only in loops compiled for processors with a byte compress.

Other things have to change in step. The span decoder's constructor drops its `stores` and `input` parameters and gets its loops from the feature query. The lanes call goes through that loop set, and so does the byte translation's `applyAt`. The lanes header loses the `Input` enum. Every caller that passed those arguments, or used `fastestStores()`, `hasPackedStores()` or `canPackWords()`, probably still needs a look. The same goes for tests that ran packed loops on the portable `PackedWords`, which no longer exists outside x86. I'm also rewording comments that quoted timing percentages, such as the one on `LongCodes` and the lane counts, so they keep the reasoning without the figures.

Tests should pin down that each loop set the build provides decodes a span to exactly the same bytes and end position as the plain each-entry stepping. That should hold for tables with and without long codes and across `limit` boundaries, since `stepTo` must stop at a true code boundary. Packed output has to be checked only on machines that report the compress feature. A non-x86 build, or one with the x86 loops disabled, must still compile.